A FrameStream can only be built from a RecordingFrames that someone else owns and keeps alive. Sometimes a caller has just a second layout and wants a stream of placeholder payloads. Today it has to create and hold a frames object for the whole life of the stream. The stream should be buildable straight from a layout and own whatever it needs.

At present FrameStream keeps `const RecordingFrames &frames_` and takes that reference from its only constructor. firstOffset_ and chunk_ both come from it: chunk_ is 0 for real frames and otherwise frames.layout.bytes. To stream placeholder payloads from a bare SecondLayout, the stream has to own a RecordingFrames. I'll build that from the layout with a SecondIndex over layout.bytes and the span spec.end - spec.start. I'd rather not turn frames_ into a pointer or optional, because every use in read and buildSecond would then change. Instead I'll add an ownFrames_ member declared before frames_. A private delegating constructor takes a shared pointer plus an owned value, and binds frames_ to *shared, or to ownFrames_ when shared is null. Both public constructors forward to it.

Declaration order matters here. ownFrames_ has to be constructed before frames_ binds to it, and the other initialisers must read frames_, not the parameter. Since frames_ may now point into the object itself, copying or assigning would leave a dangling self-reference, so I'll delete the copy operations. I'll also add a Clock alias for StampClock. Tests should check that a layout-built stream gives the same bytes as one built from an equivalent external placeholder RecordingFrames, including firstOffset for a nonzero firstSecond.